The message viewer mishandles messages that are not plain UTF-8. Its raw view puts the message's own bytes straight into the text widget, so they come out garbled. Saving or appending from the viewer, and saving the inbox mail list, convert the text to its stored form twice, which can mangle non-ASCII characters. When a message names a character set we do not know and the text falls back to Windows-1252, nothing tells the user. I want the raw view to show readable text. Save As and Append should write text converted exactly once, and the raw view should save the message's exact bytes. The status line should say when the fallback happened.

Today `ChosenText` returns a single string. For `ChosenUse::File` it already runs `ToStoredText` on the selection or on `m_display_text`. In the raw view it returns `m_message->message_text()`, the message bytes as they came in. `SaveAs` and `AppendTo` pass that string to `SaveTextToFile`, which also calls `ToStoredText` for any mode except Archive. So formatted text is converted twice. Raw bytes get treated as UTF-8 program text and converted once, when they should go out untouched. The inbox's `SaveMailList` double-converts in the same way. `ShowText` sends `message_text()` through `ToShownText` in the raw view, so any byte that isn't valid UTF-8 shows up wrong. `Print` sends those same raw bytes to the printer.

I want the conversion to happen in one place only. `SaveTextToFile` already does it, so the viewer should stop calling `ToStoredText` and hand over plain UTF-8. The caller still needs a way to say "these are bytes, write them as they are" for the raw view. A bool would work, but a small enum next to `SaveTextMode` reads better at the call sites. I'll call it `TextForm { Text, Bytes }` and default it to Text, so existing callers keep compiling. `ChosenText` then returns a small struct holding the text and its form. For a file, the raw view gives the message text as Bytes. Everything else, including a selection in raw view, is Text, because a selection comes from the widget and is already UTF-8. With that, `stored_text.h` is no longer needed in the viewer. The inbox should drop its own `ToStoredText` call.

For showing and printing, the raw view needs the raw message decoded to UTF-8, not its bytes. `ViewedMessage` should offer that as `raw_display_text()`. `ShowText` and the print path use it, and only saving from the raw view uses `message_text()`. The command-line view command should match this. Raw with bytes prints `message_text()`. Raw without bytes prints `raw_display_text()`.

For the unknown-charset notice, `ViewedMessage` should report the charset name it could not decode. A helper, `UnknownCharsetText`, builds the status wording. The name comes from the message, so the helper keeps at most 64 characters and turns anything outside printable ASCII (greater than space, below 127) into '?'. It still lets through characters such as '<', so I'll set `m_status` to `Qt::PlainText` so that nothing in a name is read as markup. `LoadText` sets the notice when the name is not empty. In `DownloadEnded` the "loaded" text is currently set after `LoadText`, which would overwrite the notice straight away. I'll set it first and then load. The CLI should print the same notice to stderr.

Edge cases: a message whose charset is known leaves the status as it was. A selection in raw view is saved as converted text, not as bytes. Archive mode still writes bytes whatever form is passed.

Tests should pin these down:
- Saving from the raw view writes exactly the message's bytes.
- Saving formatted text or a selection applies `ToStoredText` exactly once.
- `SaveTextToFile` with Bytes leaves non-UTF-8 input unchanged.
- The raw view's text widget shows decoded text.
- After a download of a message with an unknown charset, the status line shows the notice and not "loaded".
- The notice escapes odd bytes in the charset name.

The inbox mail-list test has to change too. The saved file is now the stored form of the printed text, so the comparison should run `FromStoredText` on the file before comparing sizes.